Inserting or deleting rows or columns on a large workbook is slower than it should be. Every formula that the edit rewrites keeps its old text in a separate heap allocation so the edit can be rolled back if it fails, and each of these is freed on its own afterwards. Walking formula texts scattered across the heap, and moving cells into their new table, also stall on memory. Band edits should run noticeably faster on big sheets, with exactly the same results and the same full rollback of every formula if the edit fails partway.

Today `rewrite_formulas` walks every sheet's cells twice: once to count formulas so that `FormulaSwaps::done` can be reserved, and once to rewrite them. For each formula that `rewritten_formula` changes, it swaps the new string into the cell and pushes a `FormulaSwap` holding the old string. So every rewritten formula leaves its old characters in their own allocation until the swaps are destroyed, and each is then freed separately. On a sheet with many formulas that is one free per formula, on top of the new text's allocation.

I want one undo log that copies every old text into a single shared buffer and records only a pointer, an offset and a length per formula. `replace` appends the old text, records the entry into reserved room, and then assigns the new text into the existing string. That assignment reuses the string's own capacity whenever the new text fits. Putting a text back assigns a slice of the buffer, and a string's capacity never shrinks, so the old text always fits and undo cannot allocate. That matters because undo runs inside catch blocks and is noexcept. The old `FormulaSwaps` wrapper goes away. `apply_band_edit` uses the new log in its rollback path. `FormulaSwap` in the header is replaced, and that file needs `<vector>`.

For the cache misses, I gather the formula sites first: a pointer to each formula string and to its host sheet name. While handling the site at index i, I prefetch the string object 2×8 sites ahead and its characters 8 sites ahead. By the time `data()` is read at the nearer distance, that string object was already requested earlier in the walk. The pointers stay valid because nothing is inserted into the maps during the loop. In `commit_cells`, when the table is rebuilt, I run a second iterator 8 cells ahead over the source map, compute its shifted position, and prefetch that slot in `plan.rebuilt`. This keeps the same skip of cells whose shift yields nothing. I still need to confirm that `prefetch` on the rebuilt map type exists and is noexcept, since `commit_cells` is noexcept. `__builtin_prefetch` also ties this code to GCC or Clang, so the supported compilers need checking.

On failure behaviour: if `rewritten_formula` throws, the catch undoes what was logged and rethrows, as before. In `replace`, a throw from the append leaves the stored string untouched. The entry push cannot throw after reserving. If the final assign itself threw, the string keeps its old text and the recorded entry merely restores the same text. `edit.count == 0` still returns early. A second `undo()` is a no-op because the entries are cleared. The buffer itself is not cleared, which is harmless.

I considered keeping per-formula strings but pooling them, or moving texts instead of copying. One contiguous append buffer is simpler and avoids freeing each old text on its own. Copying old texts is cheap compared with an allocation.

A test should replace two strings, one with a much longer text so its capacity grows. It should check that the new text is in place, that `undo()` restores both originals, and that a second `undo()` changes nothing. Existing band-edit tests, especially any that force a failure after formulas are rewritten, should keep passing unchanged.